When deploy has to create the namespace, it currently writes to the API server differently from every other request it makes. Namespace creation should send a manifest through standard input, the same way apply sends its objects. That keeps deploy to a single write path. The kubectl "namespace/shop created" line should still be shown.

Today CreateNamespace runs "kubectl create namespace <ns>" with --context added by addContext, and it passes no standard input to runner.RunUntil under client.Within. That generator subcommand is the one write that does not go through an object manifest on stdin. apply sends its objects that way, and I want namespace creation to match so there is one way of writing for every request deploy makes. I'll switch to "create -f -" and feed it a one-line JSON Namespace object built from client.Namespace. I'm using plain create rather than apply because the caller has probably already checked NamespaceExists, and create keeps the "created" output.

The name goes into a JSON string, so I have to escape it. Quotes and backslashes get a backslash in front, and bytes below 0x20 become \u escapes. A valid namespace name would never contain these characters, but the manifest must stay well-formed whatever it is given. I'll expose the builder so it can be tested on its own and declare it in the header, and I'll update the header comment. The test runner needs to record the stdin it receives. Tests should check the new argument list with --context, the exact manifest text fed in for "shop", and that a name with a quote gets escaped.